When a script asks the engine to clear runtime resources, only the score tips are stopped. Any bullets still alive in the bullet manager stay, so they carry over into whatever the script sets up next. Clearing runtime resources should also remove every live bullet, and it should still work when the engine has no bullet manager. While in this area, the bullet manager's damage-resolution and victim-node code has leftover parameters and branches that make it harder to read. That code should be simplified without changing how bullets resolve their damage settings.

Right now `systemClearRuntimeResources` fetches the calling engine and only calls `scoretips().stopAll(...)`. Bullets are never cleared, so they outlive a reset. I'll restructure it to return early when there is no engine. It then asks the engine for its bullet manager and empties it if one exists, and stops the score tips as before. That needs the bullet manager header included in that natives file. I also need to confirm that the bullet manager's remove-everything call leaves types and level nodes in a sane state for the next setup. A test should pin down three things: after the call no bullets remain, score tips are still stopped, and an engine without a bullet manager doesn't crash.

In the bullet manager, `victimNode` takes a third, unnamed `int32_t` that every caller passes as 0 and the body ignores. I'll drop it from the declaration, the definition, and both call sites in `createType` and `compileMotion`. Turning it into a real flag isn't worth it, since nothing reads it.

`resolveDamage` has a special branch for the case where all four of victimLevel, victimCost, erosionLevel and erosionCost are negative. It copies all four from the type and returns. The per-field fallbacks below it already do exactly that copy when every field is negative, so the branch looks redundant. I'll replace it with a short comment stating the rule. One caveat is that the early `return` also skipped whatever follows the four per-field assignments. Before removing it, I have to check that any later code gives the same result in the all-negative case. A test should cover all fields negative, some negative and none negative, and compare the resolved values against the type's damage.